The main window has no way to search or browse documents that have already been archived. The only way to check what a file became after a pass is to leave the program and look elsewhere. Users want a "Consulta archivio" entry in the File menu and a toolbar button (Ctrl+F) that opens a search window over the archive. Both should be available only when logged in and idle. Activating a row in the operation list should also open that window on the record the file was archived as in the last pass. The window should stay open alongside the main one.

At present, frmMain builds its toolbar from the kToolDefs table. Each entry has a key, a label, a tooltip, an icon name and a shortcut. DispatchTool maps each key to a member command. The File menu is built in BuildMenus with the item helper, and each action is connected to a slot. The operation list, lvOperations, sits in the splitter in BuildCentre. Activating one of its rows does nothing. Nothing in the window reaches the archive, so the need is simply a missing entry point.

I will add a CONSULTA tool entry with the "search" icon and Ctrl+F. It goes before QUIT so the exit button stays last. I also add a menu item, "C&onsulta archivio...", placed just before the separator that comes ahead of Esci. Both routes end in one OpenConsult(archive, record) method, whose defaults mean "no record". It keeps the window in a QPointer, so a closed window is noticed and not reused dangling. The toolbar path needs a no-argument member to fit the DispatchTool map, which is ConsultCommand. The menu connects with a lambda because a defaulted-argument member cannot be passed directly as a slot. BuildRules needs LoggedInIdle rules for both the tool action and the menu action. Otherwise the archive could be opened during a run or before login.

Row activation connects itemActivated to OpenArchivedRecord. That method has to find the archive and record number for the row from the last pass. Rows without an archived record are an edge case: probably the window should still open with no record, or nothing should happen, and I still need to decide which. Tests should check that the action and button are disabled while not logged in and during a process. They should check that Ctrl+F opens the window and that a second request reuses it through LastConsult. They should also check that activating an archived row passes the right archive and record.